Batch-list imports read their in and out point labels loosely. A tab-delimited label only has to carry the digits of a time code, so out-of-range values such as minute 75 or a frame count at or above the rate are accepted. Meanwhile the VTR words and scripting refuse those same values when a point is typed. Batch-list labels should be checked by the same rule as a typed capture point, so that all paths accept and refuse the same points.

Today the one strict check of a typed point lives next to isAcceptableMovieDuration in the scripting/automation layer. It trims blanks and allows only digits, ":", ";" and ".". It parses with parseTimeCodeDigits, then refuses hours of 24 or more, minutes or seconds of 60 or more, and frames at or above the ceiling of the rate. The rate falls back to 25 when it is not finite or is below 1. The batch-list code can't reach that check without depending on the automation layer. So its pointFromLabel does only a formatterDigits test and then calls timeCodeRecordValueWithString. That call is the lax path. I'm moving the function down beside TimeCodeRecordValue, since that is the value it builds. It keeps the same signature, and the existing header re-exports it with a using-declaration so VTR and scripting callers stay unchanged. Writing a second copy of the check in the tape code would invite drift, so I'm not doing that.

This file gains the definition and the <algorithm> and <cctype> includes it needs. The header gains the declaration and <optional>. In the batch list, pointFromLabel takes a rate and drop-frame flag. A label with a semicolon is read at 29.97 drop frame, and any other label at the video rate. Tests should pin a few cases: surrounding blanks are accepted; stray letters are refused; 23:59:59 with the last valid frame passes; frame equal to the rate fails; and a zero or NaN rate falls back to 25.